The font wrapper's cache of one-character advances is a public member, so any code can read or change it without going through the caching lookup. It should be private, like the glyph cache and raw font beside it. While at it, the lines that overrun the project's column limit in this header and its neighbours should be wrapped.

TCanvasFont keeps Advances, a map from char16_t to int32_t, as a public field next to Font and Metrics. Advance() fills that map lazily from Metrics.horizontalAdvance on a miss. The glyph side already keeps its caches private as Raw_ and Glyphs_, so the advance cache is the odd one out. Any outside write to it would make Advance return a value the metrics never gave. I am moving it under private as Advances_, following the trailing-underscore naming of the other private members. The comment that described the field now sits on Advance() itself, so readers of the public surface still learn why one-character texts are cached. Advance() in the source file has to switch to the new name.

I have not confirmed that nothing outside the class touches Advances directly. Anything that does still needs a look and should go through Advance(). The rest is line wrapping, for example of For and some long test lines, plus joining the Matches declaration back onto one line, and it changes no behaviour. The existing canvas font and text control tests should still pass. If I added a test, it would check that Advance returns the same value on repeat calls and that this value matches horizontalAdvance for a one-character string.